The measurement recorder reads the platform clock and formats its time and date columns with private helpers that nothing else can use. Anything else that shows the wall-clock time has to repeat that logic and may drift from it. That covers the day-number conversion, the millisecond rounding, and the long time format with the zone name stripped. I want one shared way to read and format wall-clock time, so recorded lines match what other parts of the program display. The recorder's registration entry point should also get a name that clearly marks it as the data recorder.

Today `TBTMesswertRecorder::Line()` gets its time from a file-local `ClockDateTime()`. That function takes `Now()` as a day count with a fraction, floors it to whole days counted from 1899-12-30, and rounds the fraction to milliseconds with `llround(... * 86'400'000.0)`. It then builds a `QDateTime`. The time column comes from `LongTime()`, which takes the system long time format, removes every 't' so no zone name appears, and trims the result. The date column uses the system short date format. All of this sits in an anonymous namespace, so the panel clock instrument, or any other place showing the time, would have to copy it.

I'd rather move the clock reading and both formatters into a shared panel-instrument header than copy them, so there is one definition of what wall time means and how it is printed. The recorder then reads the time once per line and formats the time and date parts through the shared functions. That keeps the time and date fields from the same instant, as they are now. One thing needs care: rounding the fraction can produce exactly 86,400,000 ms. `addMSecs` on a `QDateTime` currently carries that into the next day. If the shared reading returns date and time separately, it must keep that carry rather than wrap the time and leave the date behind. The blunt 't' removal, the trimming, and the short date format should stay the same, so existing recorder files keep their layout.

While I'm here, I'm renaming `RegisterRecorderClasses` to `RegisterDataRecorderClasses`. The header declaration and the call in `RegisterServiceClasses` have to change with it, and any other caller still needs a check. A test should fix the clock to a known value and check that the time field carries no zone name. It should also check that the date uses the short format and that a value just before midnight rounds onto the next day consistently in both fields.